The character bake only reports fit statistics for a single skinned mesh. A glTF character with several skinned meshes gets no per-mesh detail and no overall figure for the whole character. Each mesh should be scored on its own. Each scored clip should show a before/after line for every mesh, and the clip and training-set figures should be pooled across all meshes. The RMS, mean, largest error and worst vertex must then describe the whole character, not whichever mesh happened to come first.

Today CompareFrames builds a FitStats from one pair of frame sequences. It sums errors and squared errors over a local count, then stores the mean and RMS. That count is thrown away, so two FitStats cannot be pooled afterwards. Averaging their means or RMS values directly would be wrong whenever the meshes have different vertex counts. My fix is to record the count in the stats. I then write a combiner that weights each part's mean by its count, and each part's squared RMS by its count, before dividing by the total and taking the square root again.

The worst vertex needs care. Each part's worstVertex is an index within its own mesh. I carry a running offset, the total length of the earlier perVertexMax arrays, so the combined index points into the concatenated perVertexMax. A part with worstVertex below zero has no data and should not take over the maximum. The first valid part always wins when the combined worstVertex is still unset. If every part is empty, the count stays zero and the mean and RMS keep their defaults.

For printing, PrintClipFit already writes "RMS a -> b (ratio r), largest x -> y". I move that tail into a shared helper so that a new per-mesh line, indented under the clip and quoted with the mesh name, uses exactly the same format. A test in another file parses "(ratio " after "held out", so the clip line's format must not drift. The per-mesh lines also need to come after the clip line, so the first ratio found is still the clip's. A test should pin the combiner: two parts of unequal counts give the pooled RMS, and the worst vertex index is offset correctly.